The caption and Edit dialog tests check internal state and every step on the way instead of what a user sees. They read the caption's own selected flag and x field, check the list mid-gesture, and repeat a Preview colour-count check said to be covered end to end. The tests should pin only visible outcomes, so internals can change freely.

Right now the picking-and-dragging test sends a button-down on the caption's box and immediately asserts caption->selected and that the list's first row is selected. After the drag it sends a further buttonless move and asserts caption->x is 147, then reads "147" from the row's fourth column. Two of those checks reach into the caption record itself, so any change to how selection or position is stored breaks the test even when the dialog behaves the same. The user-facing facts are that, after picking and dragging in the preview, row 0 is selected and its column shows the new place. I'll assert exactly that, once, after button-up. The buttonless-move check goes too. That edge is real, but the column text read after the extra move already shows where the caption ended up, so the x read adds nothing visible.

In the Edit dialog tests I'll drop the second run that picks 64 colours and presses Preview, because Preview's colour count is said to be checked end to end. I still need to confirm that the end-to-end check exists and covers it. The test gets a name saying only Enter keeps the dialog open and Esc closes it keeping changes, and the file header no longer mentions Preview.